On a first start with no stored layout, the main window opens at fixed built-in bounds of 1430×815 at (97, 104). On a smaller screen, or one with a side panel, it sticks out past the free area. It is then stored too wide and comes back at the fallback size next time. The first window should fit the screen's free area.

When RestoreLayout finds no layout record, it returns and leaves the built-in position and size alone. Nothing checks them against the screen. I want a pure function in LayoutBounds, next to BoundLayout, that takes the built-in rect and the screen's available geometry. It returns the built-in rect unchanged when the room contains it or when the room is empty. Otherwise it caps each side at nine tenths of the room and centres the result inside the room, including the room's offset. A plain rect function can be tested without a window. The startup path only has to feed it pos(), size() and availableGeometry().

The table test should pin down five cases: a large screen keeps the built-in rect, a narrow screen shrinks only the width, a low screen shrinks only the height, a room offset by a left panel shifts the centring, and an empty room falls back to the built-in rect. The expected values use integer division, as in 67 for the narrow case's top. The startup test has to compare against the fitted rect, not the raw numbers. A navigation test that needs the toolbar's search box visible should probably resize the window back to the built-in size.